The file-local helper that turns a Windows error code into the operator-facing `OpenFailure` has a name that reads as if it only concerns opening a port. It is also used when `SetCommState` rejects new line settings, so the name misleads. It also sits awkwardly beside other open-related names on the device. I want the helper renamed to something that plainly means "the failure for this error", with every call site updated. What the operator sees for any refusal must stay exactly the same.

Today `openFailure(deviceName, error)` calls `describeError` and maps the code to a cause the operator understands. The comment lists those causes: no such port, port in use (Windows reports this as access denied), or another reason in the system's words. `openExclusive` calls it in three failure paths: when creating the spare event fails, when creating the write event fails, and when opening the device fails. `setLineSettings` also calls it after `SetCommState` fails, then overrides `cause` with `SettingsRefused`. The settings path has nothing to do with opening, and a free function with an "open…" name next to `m_failure` and the device's open methods is easy to mistake for a member, or probably for an accessor of the same name. So I want a name that reads as "the failure for this device and error".

This is a pure rename. The signature, body and return type stay as they are, and so does the order of work at each call site. `openExclusive` still closes events and warns before storing `m_failure`, and the device-open path still calls `SetLastError(error)` afterwards. `setLineSettings` still overwrites the cause once the helper returns. I am not folding the `SettingsRefused` override into the helper, because that would change its contract for the open paths.

I still need to search the project for any other callers or declarations of the old name, for example in a header or in tests, and update them. The helper is probably file-local, but I should confirm that. Tests should pin down that the cause and message for not-found, access-denied and settings-refused errors are unchanged.